Today the BitLocker check only reports whether the system drive is encrypted and whether protection is on. Triggering the firmware certificate update means restarting the PC, and BitLocker can then ask for a recovery key. The user needs more detail before that: which key protectors the volume has, whether one of them is a recovery password, and, while protection is suspended, how many restarts remain before it resumes. The tool must tell apart a volume it could not read, a volume BitLocker does not know, and protectors it could not list. It must not treat unreadable as "no recovery password".

Right now QueryBitLockerWmi does all the WMI work in one place. It initialises COM, creates a locator, connects to the MicrosoftVolumeEncryption namespace and runs a query that selects only ConversionStatus and ProtectionStatus for one drive letter. It takes the first object from the enumerator with a 60-second timeout and returns -1, 0, 1 or 2. The volume object is released inside VolumeState, so the release order is volume, enumerator, services, locator, then UninitializeCom. That is enough for a yes/no status. It is not enough to call methods on the instance, and the key protectors can only be reached through methods.

I want a second reader that returns a detailed record and shares the connection logic with the status query instead of copying it. I'll move the COM setup and teardown into one object that owns everything acquired for one Win32_EncryptableVolume instance. It reports whether the instance is Unreadable, Absent or present, and it can read numeric properties and call methods. QueryBitLockerWmi then becomes a few lines on top of it. The query changes to SELECT *, because I need the whole instance rather than a projection of two properties before I can call GetKeyProtectors and GetKeyProtectorType on it. The volume object now lives as long as the wrapper, so the enumerator is released first and the volume second. The release-order test has to say exactly that, and it still ends with services, locator and UninitializeCom in the same order.

The detail reader calls GetKeyProtectors with KeyProtectorType=0 to list every protector, then GetKeyProtectorType for each ID. It records the types, and treats type 3, a numerical password, as the recovery password. I considered inferring protector types from the IDs, but that would only work in the scripted machine. Asking the provider per ID is what the real API documents.

The edge cases carry the design. If WMI cannot be reached or the enumeration fails, the result has to be nullopt, not "not encrypted". A drive BitLocker does not know is a real answer: a record with encrypted false. If the protector list cannot be read, protectorsKnown is false and LacksRecoveryPassword() must stay false, because missing data is no proof. The suspend count is only meaningful when protection is off. When protection is on, it stays nullopt even if the provider would report a number.

The scripted machine has to grow to support this. Its query recogniser must accept the SELECT * form and extract the drive letter. It needs ExecWmiMethod, which returns an output object whose numbers and string arrays WmiProperty and WmiStringArrayProperty can read. It must log each method call with its arguments, and each scripted volume needs protectors, suspendCount and protectorsUnreadable. The trigger tests elsewhere now expect an extra sentence saying BitLocker protection is suspended and resumes after two restarts. I'll check that the trigger path produces it from this detail.

The tests should pin down several things. The exact method-call sequence for the standard machine: TPM and recovery password giving types 1 and 3. No suspend count while protected. A suspended volume with only a TPM+PIN protector reporting count 2 and a missing recovery password. The three-way split between nullopt, absent and protectors-unknown. After every path, HeldResources() and misuse must be empty, so the wrapper releases everything it took and nothing is released twice.